The two-screen sticker test, where Bob takes a free pack and Alice's conversation draws its sticker, is flaky. After the pack is acquired, Bob's picker can finish loading while still showing the owned list from before the acquisition, which is empty. The test then fails even though the new list arrives moments later. The test should wait for the picker to show the sticker.

Right now the test opens the sticker picker from the composer button and waits until a StickerPickerSheet exists in the current bottom sheet and `isLoading()` is false. Then it asserts exactly one grid item. The owned-packs list is probably read again after the acquisition. While that second read is in flight, the picker can report not loading and still show the earlier list. So the condition can be met while `gridItems()` is still empty, and the size assertion fails at random. The intended behaviour is that the open picker takes the new list when it comes, so the picker is not at fault here.

I could force a fresh read before opening the picker, or change the picker to report loading during a background refresh. Both would change product behaviour only to suit a test. Instead I add `!gridItems().isEmpty()` to the wait condition, with the same 10000 timeout. The following `ASSERT_EQ(..., 1)` still checks the exact count. I also extend the comment to explain the race.